The jet chart dialog does not fit on a laptop's short screen in the Windows build: the picture keeps its full size and pushes the summary and Close button off the work area. It should shrink the picture like the Qt dialog does, never below 0.4, keeping the words whole.

Today the Qt `ChartDialog::FitScreen` has its own rule. It clamps the room left on the screen, divided by `chart.height`, between a local `kSmallestScale` of 0.4 and 1. The Windows dialog has nothing like it: `Px` turns every unit into pixels at the dialog's DPI, so nothing shrinks there. I'd rather not copy the clamp, because the two dialogs would drift apart. So I'm moving the rule into the form code as `ChartScale(chart, room)`, with `room` in chart units, and both views will call it.

On Windows I convert the work-area pixels to units with 96/dpi. I also split `Px` into `Dip`, which stays unscaled for margins, the button and the text, and `Px`, which is scaled for the picture. The picture is centred within the text's width. When there is plenty of room the scale stays at 1. On a very short screen 0.4 is the floor, so the dialog may still overflow. Separately, `Brief` now keeps labels of up to 9 characters as typed instead of 7.